Today a member's login can be tried again and again from the same address with no limit. A lost-password request also overwrites the member's password outright, so anyone who can trigger that request can lock the real member out. A heartbeat or log-off from any address also moves or ends the member's online state. The wanted behaviour has several parts. Repeated failed logins from an address should be refused for a while. A lost-password request should add a short-lived extra password next to the member's own, and only a few such requests should be acted on. Heartbeat and log-off should only count from where the member is logged in. Pages should be able to show when the password was last changed.

Right now `MarketStore` declares `login`, `passwordMatches` and `setPassword` as pure virtuals, and each backend implements them on its own. `logOff` takes only a username. The comment on `onlineAddress` says it reports the address of the latest login or heartbeat. So a heartbeat from anywhere can move the member's online address, and a log-off from anywhere ends the session. `setPassword` is what the lost-password path probably uses, and it replaces the member's password outright. Nothing counts failed logins.

The policy I want is the same for every backend: a cap on failures, the rules for the temporary password, and what a successful login does to each. So I make `login`, `passwordConfirmed`, `passwordMatches` and `addTemporaryPassword` non-virtual members of the base class. They share one private `checkPassword` that returns Refused, NoSuchMember, Wrong, Password or Temporary. The backends supply only storage primitives, as protected pure virtuals:
- `storedPasswords` returns both hashes, with the temporary one empty once it has expired.
- `setOnline` marks the member online and either takes or cancels the temporary password.
- `recentFailures`, `addFailure` and `clearFailures` keep the failure counts.
- `recentTemporaryRequests` and `storeTemporaryPassword` handle lost-password requests.

The other option the code suggests is to keep the virtuals and write the throttling in each store. That would duplicate subtle rules in SQLite and PostgreSQL, and the two copies would drift. The SQLite header already drops its `login`, `passwordMatches` and `setPassword` overrides and gains the new primitives, so the PostgreSQL store has to follow the same way.

The rules need to be exact. Failures count twice: once for the member at the address and once for the address overall. When either count reaches `kGuessLimit` (5) within `kGuessWindowSeconds` (15 minutes), the address is refused until older failures age out. `login` answers WrongPassword while refused, even if the password is correct, so a refusal reveals nothing. `passwordConfirmed` goes through the same counting and refusal but changes nothing else. That way a password re-check on some page cannot be used to guess around the limit. On success I clear only that member's failures from that address; the address-wide count is left to age out. Logging in with the temporary password makes it the member's password. Logging in with the member's own password cancels the temporary one, and so does `updateMember` with a new password. `addTemporaryPassword` returns false and stores nothing once the member has had `kTemporaryRequests` (3) requests within `kTemporarySeconds` (one hour). A failed try against an unknown member should probably still count against the address. Otherwise probing usernames would cost nothing.

Several other things change too. `logOff` gains an address. `heartbeat` keeps its signature but only refreshes the online state when it comes from the online address, while still returning true for a known member. The `onlineAddress` comment now refers to the latest login only. `passwordChanged` replaces `setPassword` in the virtual surface, returning 0 if the password has never changed since registering. A new `utcTimeText` helper formats that time for display. Every caller of the old `logOff(username)`, `setPassword` and the lost-password handler needs a look, and both backends need tables or columns for failures, the temporary hash and its expiry, and request times.

Tests should pin down these cases:
- Five wrong tries from one address refuse the correct password there, while another address still logs in.
- Failures spread across several members from one address also trip the address-wide limit.
- A success clears that member's failures from that address.
- A temporary password logs in and then becomes the password.
- The member's own password invalidates the temporary one.
- The fourth request within the hour is refused.
- An expired temporary password is rejected.
- A heartbeat or log-off from a different address leaves the session unchanged.
- `passwordConfirmed` failures count toward the limit.